A damaged save can lose an army without any complaint. If the game part of a save counts fewer armies than it holds, or has stray bytes after the last army, the load reads only as far as the count and drops the rest. The check also passes it. Separately, the seats part of a save can disagree with the game beside it, for example a different round, a person on a dead side, or too few seats. Each part still passes when judged alone, so loaders cannot name the seats as the damaged part.

What is wanted:
- Leftover bytes in any section are refused, and the check names that section.
- Session loaders have a check that catches seats out of step with the game and names the seats part.

Today the game blob reader stops once it has read the number of stacks the count gives. Anything after that is ignored on purpose; an existing blob test even says bytes after the last stack are not looked at. The trouble is that a count one short, or zero before two armies, reads as a valid game with fewer armies. The dropped army then disappears from every later save. The container check, `toskavel_savegame_check`, relies on the same reader, so it also reports such a save as fine. I want the stack count to define where the blob ends. Anything beyond it should make both `toskavel_game_check` and the load return `TOSKAVEL_INVALID`, across blob versions 1 to 3. A failed load should also leave no map or fog behind.

That rule should not apply only to the game section. Every section reader this program writes should consume its section exactly. One extra byte in the diplomacy, seats, ruins, campaign, turn-begun or starting-stacks section should count as that section's damage. The check should report that section's type as the part at fault, and the load should fail. Some of those readers probably tolerate trailing bytes today, so each one needs a look.

Seats are a different kind of problem. A seats section can satisfy `toskavel_seats_invariants_ok` and still not fit the game it is saved with. The cases are round 0 or 65535 against turn 4, a human on a dead side, `side_count` 2, seven people, or only side 1 alive. `toskavel_seats_with_game_invariants_ok` already expresses that fit. I could fold it into `toskavel_savegame_check`, but that function judges each section alone. Its contract, as other callers use it, is about container integrity. Making it depend on the game's contents would blur what a part at fault means. So I plan a separate session-level check that session loaders call instead.

The session-level check first runs the container check and passes its verdict and part straight through. That way trailing data still reports `TOSKAVEL_SAVEGAME_TRAILING`, and null data fails as it does now. It then reads the directory again, and if no seats section is present, the save is fine. Otherwise the check reads the game and the seats and tests them together. On a mismatch it reports `TOSKAVEL_SAVE_SEATS`. A `toskavel_game` is probably too large for the stack, so I allocate it with nothrow and return `TOSKAVEL_NO_MEMORY` if that fails.

A small cleanup goes with this. `read_directory`'s `bad_digest` parameter already reports duplicated types and trailing data, not just bad digests, so I'll rename it to `part_at_fault` to say what it carries. The front end's explanations and the load screen should use the session check. That way a damaged starting-armies part, or out-of-step seats, is named as such and never described as a save of another scenario. That behaviour belongs in the front-end table tests.

In this file, the game-section test needs the offset of the stack count. I'll compute it from the documented layout with a small helper, `stack_count_at`. It then covers three cases: one army short, no army counted, and a stray byte. Each must give `TOSKAVEL_INVALID` with part 1 from the check, and a refused load that leaves the map null. A correct count must bring back both armies.

The seats test asserts two things for each mismatch case. The container check returns OK with part 0, and the session check returns INVALID with the seats part, with and without the out parameter. Seats that fit and a save with no seats must both pass. Trailing data must still be named as trailing.

The per-section test builds a save with every section present and confirms it rebuilds byte for byte. It then lengthens each section by one byte and requires the check to name that section and the load to fail.